Every wiring routine that binds window triggers to commands carries its own little table: separate row types for click labels, buttons and popup items, a loop per type, and in the audio wiring a private dispatcher of its own. This repeats the same plumbing in many places and splits what is really one list of "this trigger runs that command". I want one way to write such a list, mixing labels, buttons and items freely, used across all wiring. Also, the file list's seek keys should use the same seek object as the seek buttons instead of a second private one.

Right now WireTransport defines three row structs, LabelRow, ButtonRow and ItemRow, each pairing a trigger of one concrete type with a Transport member pointer. It fills three arrays and runs three loops, connecting ClickLabel::Clicked, QAbstractButton::clicked and QAction::triggered respectively, with transport as the context. WireEndOfTrack repeats the pattern with an anonymous struct for the PlayOptions popup items, then adds two loose connects for Command18 and Command17. The audio wiring already solved the same problem differently: a TriggerRow holding a QObject and a std::function, plus a Connect that picks the signal by qobject_cast, trying QAction, then ClickLabel, then QAbstractButton. So the duplication is the cause; nothing is broken, but each file invents its own shape.

I'll move that audio-side idea into a shared header, shell/triggers.h, as ConnectTriggers taking a list of rows and a context object, and a Run helper that binds a receiver to a member function and yields a plain callable. That is better than keeping per-type structs, because a single row type lets one table hold the labels, picture buttons, hidden accelerator buttons and popup items of a command group together, which matches how the comment in WireTransport describes them. Templating the row on the receiver class would also work, but the type-erased callable keeps lambdas possible, which the audio speed items need since they pass the chosen QAction.

The mapping itself must not move. The quirks stay exactly as they are: Label8, Command14 and the "&Stop" button run PauseTrack, Command15 and the popup stop item run StopTrack, and the popup play item runs StartSelected rather than PlaySelected. The context argument stays transport for the transport table and options for the play options table, so connections still die with their receiver. The dispatch order of the shared helper should stay as in the audio Connect so a trigger gets the same signal it gets today.

Separately, WireQueueKeys currently builds its own Seeking with new Seeking(engine, &form), with no object name, while the audio wiring builds the named "Seeking" for the seek buttons. I'll have the audio wiring store its instance in form.Commands().seeking and read it back here. That makes the "1" and "2" keys and the buttons share one object. The catch is ordering: WireQueueKeys must run after WireAudio, or it captures a null pointer into the key lambdas. I need to check where the wiring routines are called and that the Commands struct gains the seeking member.

The other wiring files, browser, tag info, playlist, window commands and audio, switch to the same helper, and the audio file drops its local TriggerRow, Connect and the functional include. Loose single connects for the playlist's Command21 and the tag info's Label12 fold into their tables too.

Tests should click every label and button and trigger every popup item, asserting the intended Transport or PlayOptions method runs, with the pause/stop quirks and StartSelected pinned explicitly. A test should also confirm that the file list keys "1" and "2" seek through the same object named "Seeking" that the seek buttons use, and that no second Seeking child of the form exists. Finally, destroying a receiver before triggering should leave the command unrun.